The embedded copies of the page files can silently change line endings. A git checkout or the build's configured copy can do this without anyone noticing. That changes the bytes the program serves, and probably the hashes the policy relies on. I want the test suite to catch that: the scripts and style sheet must stay CR LF, and index.html must stay LF.

The existing EmbeddedPageAssets test checks that the table holds the configured copies and that index.html has one policy hash per script. Nothing checks the line endings inside those bytes. The source files are stored with mixed conventions: main.js, boot-policy.js and styles.css use CR LF, and index.html uses LF. A normalising checkout or a configure step that rewrites newlines would alter the served content without failing any test. Comparing against the files on disk would not help, because the disk copy is exactly what gets normalised. So I assert the convention itself in the table returned by embedded_page_assets().

For each key I count the '\n' bytes and how many of them follow a '\r', guarding index zero. I then require either all of them or none, depending on the file. An asset that find_asset does not return is skipped, since presence is probably covered elsewhere. I require more than ten lines so that an empty or truncated asset cannot pass vacuously. SCOPED_TRACE names the file that fails.